The GPS simulator only speaks the older NMEA layout. It cannot produce what NMEA 4.10/4.11 receivers send: a trailing navigational-status field on RMC, one GSA per satellite system carrying a system id, and a signal id on GSV. It also cannot put a receiver below the geoid, or a geoid below the ellipsoid, so negative altitude and separation never reach the instrument. A further gap is a receiver that reports no fix with all-zero coordinates instead of empty fields. The simulator should be able to produce all of these, through its control commands (such as "nmea 4.11", "altitude" and "geoid") and a new fault, so the instrument can be tested against real modern receivers.

Today `generatedCycle` treats only `NoFix` as the loss of a fix. `gsvSentences` writes nothing after the satellite blocks, and GSA is built from a single used list. On the instrument side, the RMC, GSA and GSV expressions end right at the checksum, and the GGA altitude and separation groups accept no minus sign. So a 4.11 receiver, or one sitting below the geoid, would have its sentences rejected. That is why the parser needs an optional trailing field on RMC, GSA and GSV, and a leading minus on the two GGA heights. The simulator has to grow a matching output: a zeroed no-fix fault that also clears `fix`, a signal id passed into `gsvSentences`, and used satellites split per system so that each system gets its own GSA.

I am driving this through the existing control protocol instead of adding new recordings, because generated cycles are deterministic and every field can be asserted exactly. The commands must be strict. "nmea 4.1" should be refused with a "nmea takes" reply, not silently mapped to a nearby version. "altitude deep" should get an "altitude takes" reply. Each accepted command should answer with the usual "stopped" status.

The tests should pin down the zeroed fault. RMC status is V with "0000.0000", N, "00000.0000", E. The GGA quality is "0". GSA still reads A, 1, and its last three fields are empty. For the 4.11 layout with two GLONASS satellites, the sentence sequence should be RMC, GGA, GSA, GSA, VTG, GSV, GSV. The last fields should be V on RMC, nothing extra on GGA, system ids 1 and 2 on the two GSAs, A on VTG, and signal id 1 on both GSVs. GGA should carry "-12.3", M, "-21.4", M.